The plugin installer header still exposes PascalCase free functions (IsChecksumMismatch, NewPluginInstaller). They no longer match the project's move to camelCase free functions, seen in util, store, verifier and the command builders. Rename them so callers read consistently and the mixed style goes away.

Right now the installer header declares IsChecksumMismatch and the factory NewPluginInstaller. Its comment also points readers at util::As. Elsewhere the codebase is switching free functions to lower camelCase: util::errnoError, util::wrap, util::is and util::as, store::newFileStore, verifier::newEd25519Verifier. The plugin commands are being rebuilt as add* functions that attach to a parent. Leaving the installer's two free functions in the old style would make callers mix both conventions on one line.

I'll rename them to isChecksumMismatch and newPluginInstaller and fix the comment to say util::as. I'll keep the public struct fields (Expected, Got) and the member functions (SetRegistry, Install, Remove, GetInstalled) as they are, since this pass only touches free functions. The definitions in the installer source, the sandbox tests and the CLI's newInstaller helper all need the new names. I also need to grep for any remaining callers. The tests should keep checking that a mismatched digest is recognised both by isChecksumMismatch and through util::as with the right Got value.